The storage code talks about the "state file" in the names of its reading and writing helpers. The rest of the program speaks of a stored document instead: callers use `store_document` and `read_stored_document`, and the data is called a document. So the helper that reads the data file into the page's compact text, the helper that turns raw text into that form, and the helper that produces the on-disk pretty form all use a term nothing else uses. Rename them so they match the document vocabulary. Nothing about the written bytes, the readback or error handling should change, and every caller and test should keep passing as before.

The storage module has three kinds of helpers named after a "state file". `read_state_file` has two overloads: one takes a path and forwards with `AT_FDCWD`, the other takes an open folder and a name. Either one reads the whole file and hands the text to `state_text`. That function passes the program's own compact canonical form on unchanged and otherwise parses and rewrites the text. `state_file_text` gives the stored form described in the header, which is two-space indents, sorted keys, shortest numbers and no final line end. It does this by calling `pretty_json_text`. `store_document` uses it inside a try block that turns a `json::exception` into a failure. `read_stored_document` uses `read_state_file` for the data file and the backup.

The problem is only in the wording. The public entry points already say "document" (`store_document`, `read_stored_document`, `is_storable_document`), and the header comments describe the file's JSON object as what the page receives. "State" appears nowhere else in this API, so a reader has to work out that a state file and the stored document are the same thing. I want names that describe what each helper does in that vocabulary. `read_document_file` reads a file and returns the document text. `document_text_of` turns raw text into the document text. `stored_file_text` is the text as it is stored on disk.

I'm doing a plain rename and not, for example, folding the two overloads together or moving `state_text` into the source file as a private helper. The tests and the fuzz check call these functions directly. Keeping the same signatures and the same split means every call site only changes its name. Changing the structure at the same time would mix a behaviour-neutral cleanup with real edits and make it harder to check. I also keep the comments in the header as they are, because they already describe behaviour and not names.

The places that need updating are the header declarations, the definitions, the internal calls in `read_document_file`, `read_stored_document` and `store_document`, and every test use. In this test file those uses are the exact-bytes check, the siblings-after-each-save checks on `welm.json` and `welm.json.bak`, the failed-rename case with its leftover `.tmp`, and the killed-writer and cut-short-copy cases that read the data file back. The canonical-JSON tests, the data-folder tests and the fuzz helper change the same way. I should also grep the rest of the project for any remaining `state_text`, `state_file_text` or `read_state_file`, including comments or docs I'm not editing. A stale declaration would fail to link, but a stale mention in a comment would just mislead.

There are a few edge cases to keep in mind. The one-argument and two-argument overloads must both be renamed, so that the forwarding call doesn't fall through to an old name. `document_text_of` keeps its fallback path, where text that isn't canonical is parsed and written out again, so minus zero still comes back as 0. The `{}` and nullopt answers for missing or non-object files stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the important parts: the exact bytes of the stored form, including the nested-array layout, the byte-for-byte compact text the page receives, the backup contents after each save, and the readback after a killed writer. If all of them compile and pass under the new names, the rename is complete and nothing moved.